Error messages for broadcast failures and shape mismatches are assembled by hand in several places: the matmul kernel helpers, the backward passes for mul and div, and matmul_backward. This makes the wording drift between call sites. The same kinds of failure should read the same everywhere, so these messages need one shared source of text.

Right now broadcast_operand takes a single char for the operand name and builds "Broadcast failed for <name> to <shape>" itself by concatenating std::string pieces. The backward code keeps its own private broadcast_failed helper, which uses a different layout ("name: from -> to"). matmul_backward_f32 also writes its shape-mismatch message inline. Because there are so many copies, any change to the wording has to be made by hand in each one. I'll make broadcast_operand call the shared two-argument broadcast_failed_text(operand, target). That keeps the current " to " wording for this path, so the message text stays the same.

The shared helper takes a string_view, so a char parameter doesn't fit well. It would need a one-character string built around it. I'll change the parameter to const char* instead, and the matmul callers then have to pass "A" and "B" as strings rather than 'A' and 'B'. The doc comment needs the same update. A test should check that the broadcast-failure message for this path still reads "Broadcast failed for A to " followed by the shape text.